Loading the found list from its file drops every read failure. An unreadable or damaged file reads as "nothing found" without a word. Callers should learn about real read errors, while a file that simply does not exist still counts as an empty list.

Right now TFoundList::LoadFromFile opens the file with an ifstream and returns 0 if it will not open. It then reads fixed-size FoundRecBytes chunks until a read comes up short. A permission error, a folder in place of the file, or an I/O failure partway through all look the same as a missing file or a clean end. The caller gets back a count and nothing more. I want to go through the shared file_procs path with OpenProgramFile and ForEachRecord, using TFoundRec::kSize, the same way the add-waypoints, Finds.bin, route index and name search loaders now do. Then every loader reports the same error codes and treats files the same way.

I am adding an optional int* error out-parameter so the int return keeps its meaning as the number of records added. Callers that pass nothing behave as before. MissingFileError picks out an absent file, which then reports as 0, because having no found list yet is normal. I still need to check how ForEachRecord handles a trailing partial record. Every declaration and call site has to change. Tests should cover a missing file (error 0, count 0), an unreadable path such as a directory (nonzero error), and a normal file whose count matches its records.